The kernel table tests only compare the engine's weights against a reference that uses the same formula, so a compiler or maths library that drifts would move both together and go unnoticed. On 32-bit x86, a host can also leave its thread's x87 unit at reduced precision. That can change the truncated weights; radius 40's third ring is one example. I want every radius, including its ring count, entry count, weights, offsets and directions, checked against values fixed independently at high precision. The table must also come out identical whatever x87 precision the caller leaves set, and the caller must get that precision back afterwards.

Today the one weight test walks each radius and asserts that `wideWeight` and `narrowWeight` at the first entry of every ring equal `referenceWeight(radius, ring, ...)`. That reference shares the engine's formula and runs on the same floating-point unit, so it can only catch the two disagreeing. It cannot catch both being wrong in the same way. If the compiler reorders an expression, the maths library rounds `exp` or `sqrt` differently, or the x87 unit is running at 24 bits, the reference moves in step with the engine and the test still passes.

Radius 40 shows how small the margin is. Its third ring weighs 178.00008 before truncation, so a 24-bit intermediate alone is enough to give 177. That matters because a plug-in host can leave its thread's control word at 24 or 53 bits, and the engine then inherits it. The other tests changing alongside this one cover the row engine and the best-direction choice under each host precision. Whether the engine itself now forces and restores the precision probably lives in the engine sources, and I still need to look there. This file has to prove that the table is the same in every case.

So I pin expected values that come from outside the engine. The plan is for tools/kernel/pin-kernel-table.py to evaluate each radius to 60 decimal digits and emit an include file of `PinnedKernel` records. Each record holds the radius, its rings, its count, a digest, and a (wide, narrow) pair for each ring. Listing every dy, dx and offset literally would bloat the file. Instead I fold all five fields of every entry into one FNV-1a digest, feeding each as four little-endian bytes so the value is the same on any host byte order. The per-ring weights stay explicit so a failure names the radius and ring. The digest message then says the mismatch lies in dy, dx or offsets.

The table is built with `preparedTable(radius, 0, 600, 400)`. The width has to be fixed because offsets depend on it, and the generator must use the same width. I assert that there are exactly 128 records, so a truncated or stale include file cannot pass quietly by checking fewer radii.

For the precision test I skip with a message when `haveX87` is false, since SSE-only or non-x86 machines have nothing to vary. Otherwise I loop over `allX87Precisions`, setting each through a scoped `HostX87Precision` and running every pinned radius under it. After each pass I check that `HostX87Precision::current()` still equals the precision I set, because the engine must not leave the caller's control word changed. `SCOPED_TRACE` with `precisionName` makes clear which precision failed.

The test must establish that all 128 radii match the high-precision evaluation at the default precision and at every x87 precision. The radius-40 ring is the concrete case that exposes a 24-bit leak. I also need `<cstdint>` for the fixed-width types and the shared x87 control header.